Parts in umbrella catalogue categories are judged the wrong kind. A phototransistor under "Optocoupler/LED/…" passes as an LED, and a relay under "Pushbutton Switches & Relays" passes as a switch. BOM resolution can then pick a wrong part. The part's own subcategory should decide its kind.

Right now part_is_kind matches the row's accepted words against `names`. That string probably joins the category and the subcategory, lowercased. So a word that appears only in an umbrella category counts as a match. "led" in "Optocoupler/LED/Digital Tube/Photoelectric Device" accepts Phototransistors, a word of "TVS/Fuse/Board Level Protection" catches Resettable Fuses, and "inductor" catches Pulse Transformers. The refused words are a separate check, and I keep matching them against the full `names`, because a refusal anywhere should still rule the part out.

For the accepted check, I match against the lowercased subcategory when there is one. When the subcategory is empty I fall back to `names`, so a bare "Capacitors" row still counts as a Capacitor. The same rule applies as before: words of three letters or fewer must match as whole words, and longer ones match as substrings. The unit tests should cover the umbrella cases, the LED subcategory that must still pass, and the empty subcategory. The board tests should also run against the repository's sample of real rows, whose categories are spelled as several sources spell them.